If the capture window is destroyed while one of its requests is still running, the window frees its per-window state at once, and the request then keeps using freed memory as it unwinds. This can happen when an application's status or error callback, or something run from a dialog or a recording on the window's own thread, calls DestroyWindow. The result is a crash or corrupted state. The window should survive being destroyed from inside its own requests: the request finishes cleanly, and the state is freed once nothing is still using it.

Today the state is allocated with new (std::nothrow) in OnNcCreate and stored in window slot 0. Dispatch reads it back with StateOf for every message and sends it through one large switch. OnNcDestroy clears the slot and deletes the state. Nothing counts how many messages are using the state at the moment, so a nested WM_DESTROY/WM_NCDESTROY deletes it under an outer handler. Examples of outer handlers are StartRecording, a ShowSourceDialog modal loop, or a ConnectDriver that reports status through the application's callback. When control returns to the outer handler, its s points at freed memory.

I want the state's lifetime to follow its users, not the window. CaptureWindowState becomes shared-owned. The window keeps one reference through a self member, and OnNcDestroy only resets that reference. Every message, after the null check in Dispatch, takes its own reference through a small Hold function built on shared_from_this. The outermost message therefore frees the state when it returns. OnDestroy also sets a gone flag, so handlers further up the stack can tell that the window is no longer there. The recording side follows the same rule. Its state is shared. The worker thread owns a shared reference and its job through smart pointers. The relay takes a reference before delivering a report, because the application's procedure might destroy the window. windowGone replaces the old orphaned check.

I considered two other ways. One is to defer the delete with a busy counter on the state. The other is to make every handler re-read StateOf after each callback. The counter would duplicate what shared ownership already gives me, and the recording code needs shared ownership anyway for its worker. Re-reading is easy to forget in some handler. Taking one hold at the top of Dispatch covers all messages in one place.

While I'm in Dispatch, I'm moving the requests out of the switch into a table. Each row pairs a message with a non-capturing lambda that unpacks wp and lp and calls the handler. This also stops computing pathA and pathW for every message. HandleRequest does a linear search of the table and falls back to DefWindowProcA, so unknown requests behave as before. Window messages stay in the switch. Because a table relies on the request numbers being distinct and stable, I'm adding static_asserts that pin a few of vfw.h's WM_CAP_ values against WM_CAP_START and WM_CAP_UNICODE_START.

There are several edge cases. make_shared throws instead of returning null, so OnNcCreate always returns true. An allocation failure now surfaces as an exception, and I still need to check what the catch in CaptureWindowProc returns for WM_NCCREATE. After WM_NCDESTROY the slot is 0, so later messages go to DefWindowProcA. Hold must only be called while self is still set. That holds inside Dispatch, because the slot is cleared in the same step that releases self. The header needs CaptureWindowState to derive from enable_shared_from_this and to gain self and gone. recording also becomes a shared_ptr, which RecordingOf now unwraps with get(). Handlers that call out to user code probably need to check gone afterwards before touching the window, and that needs a look.

A test should destroy the window from a status callback during a window-thread recording and during a driver connect. It should confirm the request returns without touching freed state and that the state is freed exactly once afterwards. It should also check that a worker recording which finishes after the window is gone reports nothing to the window. Finally, every request in the table should dispatch to the same handler and arguments as before.